The two sound driver selectors are only reachable under the names of the Windows services they were built for, WaveOut and DirectSound. On other platforms those names mislead callers. Each driver should also be selectable by a name that describes how it works, and existing callers must keep working unchanged.

Today the header declares SelectWaveOutDriver, which returns BufferQueueSoundOpen and ignores its parameter. It also declares SelectDirectSoundDriver, which checks CurrentLoopDevice, deals with the shared device object and returns LoopingBufferSoundOpen, or null when there is no device. The comments already describe them as the buffer-queue and looping-buffer drivers, but only the Windows names exist. I'll make SelectBufferQueueDriver and SelectLoopingBufferDriver the real definitions. The old names become one-line forwarders instead of being removed, so existing callers and the exported API keep working.

The looping selector's body moves over unchanged, so the null return and the shared-users handling behave the same under both names. SetSoundSystem takes a selector; I still need to check that it treats a descriptive name and its Windows alias as one choice and does not compare them as distinct. A test should check that each pair returns the same open function. It should also check that selecting the looping driver through either name updates LoopingObjectUsers and LoopingObjectHeld the same way.